The storage ring's centre label rounds the used share to the nearest whole percent. A disk with one byte free in ten thousand shows "100 %", and 42.9 % shows "43 %". The label should never claim more than is actually used. It should read 99 % and 42 % in those cases, and a truly full disk should still read 100 %.

Today usedShareText passes the ratio to localizedPercent, and that goes through wholePercent. wholePercent clamps the share to 0..1, then calls std::lround on share times 100. Anything from 99.5 % upward therefore reads as full. For the ring that is misleading. Other callers of wholePercent may want nearest rounding, so I won't change the default. I'll add a rounding mode parameter to both functions that defaults to nearest, and the ring will ask for rounding down. A plain floor has a trap: 0.29 is stored just below 0.29, so 0.29 × 100 could floor to 28. I'll add a tiny epsilon of 1e-9 before flooring so that every exact hundredth still gives its own number.

The header comments for wholePercent and usedShareText need rewording to match. The ring tests should expect "42 %" for 1000/571 and "99 %" for 10000/1. Zero free and negative free should still give 100 %, and a stale free larger than the total should give 0 %. The formatting test should check the down mode on every hundredth from 0 to 100, plus 0.429 → 42 and 0.9999 → 99.